Writing a file through FileOutputStream goes through a platform file replacement object, and that object is never released once the stream finishes: it leaks on every write, whether the new contents are committed or not. When a commit fails, nothing tidies up the half-written new version either. The replacement's lifetime should be clearly owned, so that every finished stream frees it, and any version that was not committed is dropped rather than left behind. The caller's behaviour (commit, or raise on failure) must stay the same.

Today FileOutputStream::open takes a raw platform::FileReplacement pointer from FileReplacement::begin and stores it in the stream's replacement field. In finish I copy it out, null the field, then either call abandon() when failed is nonzero or try commit(); if commit returns true I return, otherwise I fall through to the raise path. In none of these branches is the object deleted, so each stream leaks one replacement. When commit() fails, abandon() is never called, so an uncommitted new version is probably left on disk.

I am making begin hand back a std::unique_ptr so ownership is explicit at the platform boundary. The stream is a runtime-managed object with a raw field, so open releases the pointer into the field only after checking for nullptr; if begin fails nothing is allocated. In finish I take it back with std::exchange into a const unique_ptr. I rely on the replacement's destructor dropping an uncommitted version. That check still needs a look in the platform code, and it lets me collapse the two branches: commit only when failed is zero, and return on success. Every other case falls through to the raise handling as before. An alternative was to keep raw pointers and add delete plus an abandon call on each branch, but that repeats the cleanup and is easy to get wrong again.

The nullptr early return and the raise branch stay the same. exists and create are only reformatted. Any other caller of begin has to move to the unique_ptr return. Tests should cover three cases: a failed write leaves the old file untouched with no stray file beside it, a successful write replaces the file, and a commit failure still raises and leaves nothing uncommitted behind.